The test sources do not match the project's formatter style. One example is the WavCodecs INSTANTIATE_TEST_SUITE_P value list, which breaks its Codec entries at places the formatter would not choose. Another is a trailing comment on the cutAt field, which is aligned with extra spaces. A format check or a reformat on save therefore produces noise unrelated to any real edit. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In this file the WavCodecs instantiation puts adpcm_ima_wav on a line by itself, then pairs adpcm_ms with gsm_ms and leaves pcm_u8 on its own. The column limit, judging by the other test files, allows two entries per line: adpcm_ima_wav with adpcm_ms, and gsm_ms with pcm_u8. The Case struct in the streamed and cut-short test also pads the comment after cutAt with extra spaces, which the formatter collapses to two. The related test files show the same drift: concatenated run() command strings and a snrDb call wrapped differently, a range-for initializer list that exceeds the limit, and an INSTANTIATE_TEST_SUITE_P laid out in a style this file does not use.

I will run the formatter over all of them rather than hand-editing, so the result is exactly what the check expects. Only whitespace and line breaks move. The Codec values, their order and the name lambda stay the same, so the generated test names are unchanged. No new test is needed. The existing suites must still build and pass, and the format check must come out clean.